The command-line tool for publishing updates needs two more capabilities and clearer errors. Publishing should be able to bring back a release that was withdrawn earlier, and withdrawing should be able to name the release that clients fall back to. A rollout plan that is paused should be able to resume. Today a bad rollout plan only says it is invalid. It should say which step is wrong and why: the percentage is out of range, or the delay is not given in hours within the allowed span. The help text must list every option.

Right now the parser allows `--signature` only next to `--publish`, and a misuse fails with exit code 64 and the message "--signature va solo con --publish". A bad `--rollout` value fails the same way. The message quotes the whole argument, escapes control characters, and ends with one generic example that lists pausa as the only keyword. Nothing explains the failure, so "0@1h" with a stray escape byte looks just like a delay written in days. The help lists 12 explained options.

I'm adding a `--reinstate` switch to publish. It goes in the same publish-only check as `--signature`, with a single shared message, "--signature e --reinstate vanno solo con --publish". That keeps one rule instead of two nearly identical ones. `--back-to` takes a release id and is valid only with `--withdraw`. It gets its own message, and a case with `--status` checks that it is rejected. The rollout validator will now name the failing step, not the whole argument. For "10,100@2d" the message quotes only "100@2d". Then it gives the reason: the percentage must be from 1 to 100, or the delay must be in hours from 0h to 8784h, with a hint that 48h is two days. The shared example comes after that and now mentions riprendi.

The error checks have to cover a few things. A step whose percentage is zero, or that carries a control character, is reported by the percentage rule and still shows the escaped text. A step written in days is reported by the delay rule. A step whose percentage is fine, like the leading "10", passes validation. The help must now list 13 explained options, and each one must still appear in `usageLines()`. Anything that reads the rollout keywords probably needs to learn "riprendi".